Several integration test fixtures each carry their own copy of the same steps. One sends a request to the local server over loopback and collects the whole reply. Another makes a temporary folder and installs the program into it. The copies have drifted apart, in receive timeouts and in how a failed connection is reported. I want one shared way to do each, used by every fixture, so that the tests behave the same and are easier to keep up.

In this document engine fixture, Post opens the socket itself and then builds a form POST. It connects with os::ConnectLoopback on port_ and returns "<no connection>" if that fails. It expects SendAll to succeed, sets a 120000 ms receive timeout, reads until Receive returns nothing, and closes the socket. That same loop appears with small differences in the favourites, hostile-clients, corvex, replication and proxy-program tests. I am moving it into a shared loopback exchange helper, callable as Exchange(port, request, timeout_ms). Post will keep building the request, call ::Exchange(port_, request, 120000), and add EXPECT_NE against "<no connection>" so a failed connect still fails the test. The global qualifier matters because some fixtures define a member called Exchange. The proxy test calls it without a timeout, so it probably needs a default. The OnPlatform helper is also dropped here; I should check that nothing in the fixture still calls it.

One difference in behaviour: the old Post used EXPECT_TRUE on SendAll. The shared helper probably skips reading when the send fails rather than flagging it, so a partial send would now only show as a wrong reply. Tests should still pin down the full reply content and the two-minute wait for a large body under the sanitizers.